The common-data window (dadoscomuns) still names its members Frame3, Text3, Picture3, SSPanel1, SSPanel2, pnlTitle, Check1, Check2, Data7, Data9 and Data11. None of these names says what the control or data source is for. A reader has to go back to the layout code to learn that SSPanel1 saves, pnlTitle closes, or Data9 is the control template. The members should get descriptive names, as other windows in the shell are getting them. The window's behaviour must not change. Object names used for lookups and styling, the click handlers' names, captions, tooltips and layout all stay as they are.

The window builds its widgets in buildControls and stores them in members whose names are bare designer names. Frame3 holds the company group box. Text3 is the company line edit. Picture3 is the logo label. SSPanel1, SSPanel2 and pnlTitle are label-based panel buttons. Check1 and Check2 are the effects and toolbar checkboxes. Data7, Data9 and Data11 are the three DataControls. These names appear all through the file: in Form_Load's field bindings, in applyTheme's colour loops, in eventFilter's panel and key checks, in click's dispatch, and in the save and copy handlers. workBox and clientBox already read well, so the file mixes two naming styles and the opaque half hides intent.

I will rename by role. Frame3 becomes companyDefaultsFrame and Text3 becomes companyBox. Picture3 becomes logoPicture. SSPanel1 becomes savePanel, because its handler calls update() on the measurement template and then disables itself. SSPanel2 becomes copyToTemplatesPanel, because it writes the shown values into the control and models templates. pnlTitle becomes closePanel. Check1 becomes effectsCheck and Check2 becomes toolbarsVisibleCheck. Data7, Data9 and Data11 become measurementTemplateData, controlTemplateData and modelsTemplateData, which matches the template descriptors each one opens. The header declarations change with them, and each keeps a trailing comment with the old designer name. That way anyone who meets "Data7" or "SSPanel1" elsewhere can still map it back.

I am deliberately not touching the setObjectName strings ("Frame3", "Check1", "Data7" and so on). They are runtime identifiers, and themes, lookups or tests may find widgets by them, so changing them would change behaviour. For the same reason the slot names (Check1_Click, SSPanel1_Click, SSPanel2_Click, Picture3_Click) stay this time. Renaming them is a separate step and could touch the header's slot declarations or other callers, which I'd need to check first. A rename through the class is the obvious tool, but I still check every comparison in eventFilter and click by hand. Pointer identity drives dispatch there, so one missed name is a compile error, not a silent bug. That is reassuring.

While I am here I move the three platform/window includes into alphabetical order with the other platform headers, ahead of the shell ones. Several long lines now pass the column limit with the longer names: the initializer_list loops, the FieldBinding::bind calls, the connect calls and the showMessage call. I rewrap these in the formatter's style. The logic stays the same, including the rollback of the stored logo when update fails and the check of both templates before either is written.

The other windows being cleaned up the same way (the notes window and the help window) follow the same pattern. Members get descriptive names, while object names and handler names stay put. Keeping this file consistent with them matters more than any individual name choice.

There is nothing new to test, since behaviour is identical. Existing tests, if any, that find widgets by object name ("SSPanel1", "Data7", "Check2") must keep passing untouched. That pins down that the runtime names really didn't change. A quick manual run should confirm three things. The logo still loads and reloads on double-click. Atualizar still disables itself after a successful save. The toolbar checkbox still drives the main window's strip height.